The GStreamer player backend carries leftovers that nothing uses. It keeps a copy of the playback rate and of the last published stream list, but neither is ever read back. The error mapper takes a "missing plugin seen" flag that every caller passes as false. The warning handler builds an element path only to free it unused. There are also an unused include and an unused smart-pointer alias. This dead state makes the backend harder to reason about and suggests behaviour it does not have. Playback, seeking, stream publishing and error reporting must behave exactly as they do today.

The backend currently records m_rate in three places. unload resets it to 1.0. seek sets it to the given rate, or 1.0 when the rate is not positive, and then hands m_rate to requestFlushingSeek. setRate stores the new rate in it before patching a waiting seek. m_streams gets a copy of the vector in publishStreams, and unload clears it. As far as I can tell, neither member feeds any decision. The rate that matters travels inside each FlushingSeek, m_seekWaiting->rate included, and the streams go straight to backendStreamsChanged. Once I drop both members from the header, the compiler will catch any reader I have missed.

In seek, the one place that uses m_rate as a value passes it on at once. So I can pass "rate > 0 ? rate : 1.0" directly and keep the same value. I considered keeping the member as a cache for a later getter, but a field nobody reads just misleads the next reader about where the truth lives. If a getter is ever needed, it should come from the seek state or the pipeline.

toPlayerError takes missingPluginSeen, and its only caller, the error branch of handleMessage, passes a literal false. With false, the extra "|| missingPluginSeen" in the stream-error test changes nothing. The condition is effectively codec-not-found or type-not-found. Removing the parameter keeps that mapping exactly, so missingDecoder is still reported only for those two codes. The missing-plugin branch above it is left alone. I'll check whether any other caller of toPlayerError exists, but the function is static, so this file holds every use.

In the warning branch, gst_object_get_path_string allocates a path that is immediately freed, while entry.uri is set to "". I'll drop the allocation and leave a short comment explaining why the URI stays empty: the warning element has no URL of its own to report. The comment, status code and detail parsing stay as they are.

The smaller items are the QPointer include and the ObjectUnref/ElementPtr alias, which nothing references. MessageUnref stays, because it is still used. I'll confirm that no other code relies on ElementPtr before deleting it. I'll also watch that QPointer is not pulled in transitively somewhere that relied on this include. The matching header edit removes the two members and nothing else. m_collection and m_selectedIds remain and are still cleared in unload.

Tests should show that behaviour is unchanged. A seek with rate zero or negative must still issue a flushing seek at rate 1.0. setRate while a user seek is waiting must still update that seek's rate. A GST_STREAM_ERROR with CODEC_NOT_FOUND or TYPE_NOT_FOUND must still map to missingDecoder, and another stream error code must not. Warnings must still arrive with an empty uri and the parsed status code. Published streams must still carry the selected flag for the ids in m_selectedIds, and unload must still leave the backend able to load again.